Checking whether a session adds nothing new compares the stored sources file in staging with the one on the disc. If the disc shows a FIFO in that file's place, for example a kernel mount of a disc burned by another tool, the check hangs. It should not hang, and it should treat such a file as not matching.

Right now sessionAddsNothing reads both catalogue files through its own local smallFileContent, which uses a std::ifstream. That opens a FIFO blocking and waits for a writer, so the check hangs. The catalogue code already has readSmallFile, private to its file. It opens with O_NONBLOCK and reads at most limit plus one bytes. Per the header note it accepts only a regular file within kMaxBurnConfigurationBytes, and it returns nullopt for anything else or on a read failure. I would rather expose that reader, declared in the header as readBurnConfigurationFile with the limit fixed inside it, than bolt a second non-blocking open onto the ifstream copy. readStoredSources then calls it too, so both readers behave the same way.

Once the local helper is gone, the staging code no longer needs <fstream>. A test should store matching sources in staging and on the disc and expect the session to add nothing. It should expect something new when the disc has no file, and again when the disc has different sources. It should then replace the disc file with a FIFO made by mkfifo and expect false back promptly, with no hang.